Step 1 of the collection setup wizard begins the same way for every content kind. Each kind's item form repeats it: it loads the item in edit mode, alerts on a bad ID, writes the page script, form and title, and builds the name, site URL, class, topic, closing and encoding rows. The copies can drift apart. The wanted outcome is one shared implementation with identical output.

Today FlashCollection::ShowItemForm does all of that start inline. When not editing it sets ItemID to 0. When editing it opens the item's row from kind().itemTable for the channel, and on Eof it calls AlertBack("错误的系统参数!") and returns. It defines lambdas that read a column or fall back to a default, writes Tolvamer.js, the form posting to step2, the title and, when editMode and ItemID > 0, the step menu. It then builds the six common rows and finally closes the recordset. The other kinds' forms probably carry the same code, so I'll check them as well.

I'll move this into the wizard step-1 module. A small value holder wraps the shared recordset and gives text/number with fallbacks, editMode and close. The head writer returns an optional, so nullopt tells the caller to stop, just as the early return did. A separate function builds the first rows. The kind-specific rows keep their lambdas, now over the holder. A test should pin down the exact HTML in both modes, the alert path writing nothing more, and the defaults "http://" and "GB2312".